The account editor does not own the timer it uses for delayed custom-row deletion. The main window has to create it and pass it in, and the main window also keeps the short "stop edit" timer that runs after the edit command opens an account. Both belong to the editor. It should create and manage its own timers, so the main window sheds state that isn't its concern and the editor can be built without depending on the window's timers.

Right now TKeyvaleAccountEditor's constructor takes a QTimer& customDeleteTimer from the main window and binds FTimerCustomDelete to it. The header comment says this outright: the delete timer is the main window's, and the editor only drives it. The window also declares timerStopEditTimer, the short edit period. Both timers exist only to serve the editor, and the window is already being slimmed down: its header comment no longer claims it owns "the window's timers". So I drop the parameter and have the editor create the timers itself, parented to this.

I keep FTimerCustomDelete as a reference, bound to *new QTimer(this), so the code that already uses it, such as AccountCustomDeleteButtonClick and timerCustomDeleteTimer, stays as it is. Switching the member to a pointer would touch every use for no gain. I set its object name to "timerCustomDelete" and its interval to CustomDeleteDelay in the constructor. The click handler still resets the interval, which is harmless. The custom-delete timer's timeout has to reach timerCustomDeleteTimer, and I still need to check where that connection is made now that the window no longer creates the timer. timerStopEdit gets a 250 ms interval, and its timeout connects to the editor's timerStopEditTimer. That tick only stops the timer, because the grid is never edited in place. StartEditTimer is the hook the edit command calls. Callers that pass a timer have to be updated, and the window's own timer members and handler need removing. A test should check that an editor built with only session and host has children named timerCustomDelete and timerStopEdit with the expected intervals, and that StartEditTimer followed by one tick leaves timerStopEdit inactive.